When the company data window is closed with its close box, or the program exits while it is open, what was typed can be lost or left half-stored. It should store exactly what OK stores. An untouched new company or bank account should be dropped. A refused value should keep the window open showing its message and the typing.

Today OKButtonClick validates and posts the company halves, then calls Close(). FormClose runs for every way out, and nothing asks before the window goes away. So the close box or an application exit skips OK's checks and posting. A blank company added with "Добави фирма" may also be left pending, or posted as an empty record. I am adding a FormCloseQuery handler to this header. It will be wired through OnCloseQuery, so the close can be refused by clearing CanClose. Putting all of this in FormClose would not work, because by then the close cannot be stopped.

The handler cancels a pending company when NewCompanyUntouched says so. That means every company edit is blank after trimming and both logo fields, firm's "Лого" and Tableae's "logo", are empty. It also cancels a bank-account insert that is unmodified and has empty edits. Bad counters keep the window open, as does an exception from posting, which is shown in a message box. The handler does nothing when the window is hidden or a table is inactive, so a close after OK or Cancel goes through unchanged. The customer and employee forms get the same treatment. Tests should pin down that an untouched new company vanishes, that a bad counter blocks the close, and that a valid edit is stored.